The device-transfer code assembles the object's write folder path on its own, while the write-configuration screen keeps its own idea of where it puts the files it makes. The two can drift apart. Transfers should read from exactly the folder the write screen writes to, so files made on that screen are the ones sent to the devices. The transfer tests should build their files through the real write screen, not through hand-built copies.

Right now NetFolders::WriteFolder glues together Base(dbFolder), "Data/FlWrite/Fl_" and ObjectIdText(dm), which turns the object's id_net into a string, or "0" when there is no data module or no row. The write screen works out its folder separately. I want the network side to ask the write screen for the folder, through a function that takes the database folder and the numeric object id (WriteFolderFor). That means the helper should hand back a qint64 ObjectId, 0 when there is no object, and not a string. ReadFolder has no counterpart on the write screen, so it keeps its own path and just formats the number with QString::number. The header comment for WriteFolder should stop claiming a specific path layout.

In the transfer fixture, PutObjectFile should go through ConfigWriteScreen: BuildWriteFolder for kIdNet, then WritePoFile for address 63, WritePkFile for addresses below 63, and WriteBvFile for the rest. It should check that the bytes match the builder output. Building a file through the screen probably also moves the record's file state forward. So the tests that expect a stopped or failed write to leave k_pk untouched should expect KfPrAfterFileMade(0), not 0.